Several dialog tests attach Qt's model tester to grid models in warning mode only. A broken model contract then only prints a warning while the GoogleTest case still passes. Model consistency violations in these tests should fail the test that caused them.

Today `TheModesSetUpTheGrid` builds a `QAbstractItemModelTester` over `dlg->entryModel()` with `FailureReportingMode::Warning`. `TheLayoutWindowSetsTheGridsColumns` in the other test file does the same over `DBGridEh1->model()` inside the modal callback. Warning mode only emits a Qt warning. Nothing connects that warning to GoogleTest, so a bad `rowCount`, index or signal sequence from `PurchaseEntryModel` or the layout model leaves the test green. The other modes do not fit either. Fatal crashes the whole test binary. QtTest reports through QTest, which these GoogleTest suites do not use. So I'll add a shared helper in tests/support, `qm::test::ModelChecker`, that takes the model and probably turns the tester's complaints into gtest failures on the running test.

Both call sites keep their scope, so checking still lasts as long as the local object: through the combo box choices in one test and through the `setData` calls in the other. The `<QAbstractItemModelTester>` include goes, and the helper's header comes in. While in the include block I'll also fix the misplaced `WindowRegistry` and `ColourRowsModel` lines. Other tests that use warning mode still need a look. A check of the helper itself should show that a deliberately broken model makes the test fail.